The list of video file types that the app offers, which probably feeds the file dialog filter and decides what counts as a video, is far too broad. It takes every extension that any FFmpeg demuxer claims, so audio files, raw streams and odd formats appear beside real videos. I want the list limited to genuine video containers that this FFmpeg build can actually open. Common containers that FFmpeg finds by content (MPEG, WebM, Ogg video) must stay on it. Images and subtitle or text formats must stay off it. The list should remain sorted.

Today videoSuffixes walks av_demuxer_iterate and adds every extension of every demuxer that has one. It skips only a short list of still-image and text demuxers, anything ending in "_pipe", and suffixes that imageSuffixes already claims. It seeds the set with mp4, avi, mkv, ogg and others, because their demuxers probe by content and declare no extension. The result is everything FFmpeg can read, audio demuxers included, so the filter fills up with formats nobody means by "video". The cause is that the code says which formats are not video and lets everything else in. That deny-list can never cover the hundreds of demuxers.

I will turn it around. A fixed, alphabetically ordered list of video containers says what may appear. The demuxer walk then only decides which of those this build supports. That walk collects every declared extension into a known set. The set is seeded with the containers that probe by content, such as mp4, mkv, webm, the MPEG family, ogv, ogm and ivf, because otherwise they would never show up. The output keeps the order of the fixed list, so no sort step is needed. The skipped set, the "_pipe" check and the image exclusion all go away, since none of them can let an image or text format through an explicit allow-list. Plain "ogg" leaves the list, as it is usually audio. Formats like flv or 3gp now depend on the build instead of being forced in.

One edge case is a demuxer with null extensions. Splitting an empty string inserts an empty suffix into the known set, which is harmless because the allow-list has no empty entry. A test should check that mp4, mkv, webm and mpg are present. It should check that audio suffixes such as mp3 or wav, subtitle suffixes such as srt, and image suffixes are absent. It should also check that the list is sorted.